Several test fixtures each build their own simulator options, with search port 0 and cold start off. Some also build their own loopback library settings. These copies can drift apart. The tests should share one common setup for a quiet simulator so that behaviour stays consistent and one place governs it.

The PollingDevices fixture has a static SimOptions() helper. It builds a sim::TSimOptions with SearchPort set to 0 and ColdStartAtStart set to false, and it hands that to the simulator in the constructor. TDeviceSimulator and TSimFixture::SetUp repeat the same two settings inline. They also build a velmarapi::TLibSettings by hand for the loopback target and the simulator's search port. The cause is plain duplication. I could keep the fixture's static helper and copy it around, but a shared header, simsettings.h, that exposes QuietSimOptions() lets every test use it and drop the local helpers.

This fixture only needs the options, so I include the header, call testing::QuietSimOptions() in the initializer, and delete SimOptions(). The call is qualified as testing:: from inside a class derived from ::testing::Test. I should check that the name resolves to the project's own testing namespace and not to gtest's. The fixture's tests should still pass unchanged. That shows the shared options match the old values: port 0 and no cold start at start.